The CLI test that checks `--version`, `--help` and `-h` repeats the same status, standard-error and output checks in two separate blocks. Other test files are being trimmed of redundant assertions at the same time. This test should cover all three arguments in one compact loop and still catch the same faults. Those faults are help or version answered as an error, and a version string that is not the project's.

Today the test runs `--version` on its own and checks status 0, empty standard error and an exact "flashkit-cli " FLASHKIT_VERSION line. It then loops over `--help` and `-h`, checks status 0 and empty standard error, and checks that the output starts with the two-line usage text through `rfind(..., 0)`. The status and error checks are the same for all three arguments, so I fold them into one loop and compare status and error together as a `std::tuple` with `0` and an empty `std::string`.

For output, `--version` still has to match the whole output exactly. Help only has to begin with the usage text, so I compare the first `usage.size()` characters with `substr`. If the output is shorter than the usage text, `substr` just returns less and the comparison fails, which is what I want. The `<< arg` label stays on the status/error check so a failure shows which argument broke. The output check carries no label, but its expected text already points to version or help.